The line check calls a line MAP-E whenever three or more rewritten source ports share the PSID bits. An ordinary NAT that hands out source ports in sequence gives the same pattern, so users behind such a NAT are wrongly told they have MAP-E and can only use a few port ranges. The verdict should name MAP-E only when there is real evidence for it. Otherwise it should report a NAT that rewrites ports, as its own verdict word for scripts.

Right now `MapEFromPorts` needs at least three seen ports that share the bits under `kMapEOffsetBits` and `kMapEPsidBits`. That alone sets `kMapE` and fills in the usable port set. The trouble is that ports handed out in sequence, like 40001–40003, nearly always share those bits, because they sit in one block of a port set. A MAP-E router using one block looks the same. I need a separate outcome in `LineKind`, placed beside `kMapE`, for a NAT that rewrites ports in a way MAP-E shares. `LineWord` needs a stable script word for it, "port-rewriting-nat". `PortRewritingText` will explain it to the user.

To tell the two apart I'll count how many blocks the ports fall into, using their top offset bits. Two or more blocks means MAP-E. One block counts as MAP-E only when the computer has a global IPv6 address, since MAP-E runs over IPv6, and in that case I mark `mapEFromIpv6` so the text says it is an inference. A port in block 0 belongs to no port set, so that case is never MAP-E. Tests should cover: preserved ports, sequential ports with and without IPv6, two blocks, block 0, only two ports, and a port that breaks the shared bits. The NAT-before-Internet case needs two-block ports so its fixture still reads as MAP-like.